The serial, USB and transfer code all drive one global comm port through free functions such as OpenComm, ReadComm, WriteComm, ClearInput and FatalDisconnect. The host gets wired in with SetLinkHost. That makes the link layer awkward to test and reason about. Every test has to set and clear process-wide state, and only one port can exist at a time. I want a serial or USB link to be an object that a test or the server can own. The object should be built with its host and passed to whoever needs it. The serial link tests should keep checking the same behaviour against that object.

Today the serial link tests rely on a module-level port. SetUp calls SetLinkHost(&host). TearDown calls CloseComm and then SetLinkHost(nullptr). Each test calls free functions and peeks at state through CommPort(): ReadConstantMs, ReadCalls, ReadHandle. Timing comes from CurrentTiming(). All of this is process-wide. Nothing stops state from leaking between tests, and the YModem sender and the XModem server also reach into the same globals. The real need is ownership. A link should be a value that gets created, handed around and destroyed, instead of a singleton that everything touches.

The transfer and server code already point to the shape I want. TYModemTX takes a TLink& and passes it to TTransferThread. Its ReadReply helper takes the link. The server calls link_->OpenComm, ClearInput, SetShortTimeouts and so on. The USB test builds a TUsbLink from the host. So for the serial side I build a TTtyLink from the host as a fixture member, declared after the host so the reference is valid. The SetLinkHost calls go away. I considered keeping the global functions as thin wrappers over a default instance, but that would keep the hidden coupling I am trying to remove. Since every caller is changing anyway, it is better to require the object explicitly.

The tests used to read CommPort() fields directly, so I need accessors on the link for what they checked. ReadConstantMs() confirms that opening applies the long preset (3000) and SetShortTimeouts applies 100. ReadCalls() counts reads: a 3000-byte read takes two calls (2038 + 962), and ClearInput on a quiet port reads twice. Timing() replaces CurrentTiming() for the profile checks: 400 and 1000 at 9600, and 100 for AfterCommandPacket above 9600. For the failed-open check, ReadHandle == -1 was an implementation detail. IsOpen() states the intent better, and it stays true to the test, which only cares that a failed open leaves no handle behind.

Edge cases matter. TearDown calls CloseComm on a link that may never have opened, or that was already closed by a fatal path. The existing "on a closed link: nothing" call has to keep working as a method. ExpectOpenFails is a free helper, so it now takes the link by reference. The forked no-permission child calls link.OpenComm on the fixture member copied into the child, which should behave the same as before. FatalDisconnect on a worker thread still has to do its window steps on the UI thread through the host, now reached through the link's own host reference. Other code still needs a look: callers in the session and transfer layers, the USB link, and anything else that included comm_port.h or used SetTransferFile alongside the port.

I also need to keep checking that the vanished-peer write still throws TConnectionError with the same message. The file-transfer cleanup is still driven by the global SetTransferFile registry. The link does not own that, so I leave it alone in this step.

The tests should pin the behaviour that survives the refactor: raw termios flags, the speed change to 115200, exclusive open and release on close, partial-read logging and zero-filling, chunked long reads and quiet-line termination, ClearInput draining input while output still leaves, and clean failures for a missing path, a plain file, a directory, an unsupported speed and a denied permission. All of this runs against the owned object with no global setup.